`inspect` leaves out two things a reader of a package needs. The header summary does not show which architecture the package targets. Symbolic-link entries are not reported with their link target.

Our build command never creates links, but packages from other producers can contain them. Someone auditing such a file should see each link's mode, size and destination, next to the name, in the same quoted style used elsewhere in the output. The architecture should likewise appear as a quoted value alongside the version and header flags.

Right now `inspect` on the routing package prints the version, the header flags, the "system" and "x" dependencies and the second-kind marker. It prints no architecture line, although the descriptor that builds routing.vpk probably declares one ("mips"). For file entries I still need to check what the listing does when it meets a link. Probably it treats the entry like a regular file and drops the target, or it never handles that kind at all. Either way a reader cannot tell where the link points.

I'll add an aligned `architecture` field to the header block, padded like "version" and "header flags", with the value quoted the way dependency names are. For links I'll keep the existing column layout (mode in octal, then the numeric columns) and append `-> "target"` after the quoted name. Reusing the existing quoting means a target with odd bytes is escaped the same way names are, not printed raw. The mode should show the link type bits (120777). The size column should be the target's length, which is 5 for "hello". I'd rather use the stored values than invent a separate layout for links, so existing scripts that parse the columns keep working.

The build command won't produce a link, so the test makes one directly. It uses `qpk::symlink_entry("bin/hi", "hello")` through `qpk::build_package`, writes links.qpk, and asserts the exact line `120777     0          5  "bin/hi" -> "hello"`, spacing included. The routing inspect expectation also gains `architecture  "mips"` between the version and header-flags checks. That pins both the alignment and the quoting.